A wide interposition library now writes extra event kinds, beyond the five that both libraries share, into the same log file. Tests that read the log file directly parse those extra lines and fail, or count lines wrongly. They should keep checking only the shared five kinds.

The BlindSpot test reads events.log straight from disk and hands the text to parse_events, and then to expect_well_formed. The helper run() will filter r.raw down to the shared kinds unless every_kind is set. This test goes around run() by reading the file itself, so the wide library's own kinds (listen, accept and the like) reach the parser unfiltered. They would probably also show up as extra events in the checks for the victim and other descriptors.

The smallest fix is to pass the file text through five_kinds_only before parsing, the same way the Sink and Python tests handle their direct reads. I could teach parse_events to drop unknown kinds, but that would hide real malformed lines. Lines whose kind is not recognised still pass the filter, so expect_well_formed keeps catching garbage. The victim-content assertion reads a different file and stays as it is.